Nothing checks how far the two class walks go. One should visit a model class and its model superclasses and stop before the platform's classes. The other should go on to the root class. Both should end as soon as the visitor sets its stop flag. Without a test, a change to either walk could silently alter which classes get configured or enumerated.

Both walks, kv_enumerateClasses and kv_enumerateAllClasses, take a KVClass and a KVClassVisitor. The visitor receives each class and a bool it can set to stop early. Their bodies probably just follow the superclass chain, so the two behaviours worth pinning are the end point and the early stop. For Student, the platform-bounded walk should give "KVTestStudent" then "KVTestPerson". The full walk should also give "NSObject". I want one test that reads cls.name() at each step, so a wrong order or an extra class shows up at once.

I'll write a small helper lambda that takes either walk as a function pointer plus a limit. The visitor sets stop once the collected count reaches that limit. A limit of 10 is larger than the chain, so the walk runs to its natural end. A limit of 1 checks that the full walk stops after the first class, and that setting stop after a visit does not let one more class slip through. If the two walks ever stop sharing the signature void(KVClass&, const KVClassVisitor&), the helper will need to change. The test needs no fixtures beyond the existing kvtest Student and Person models.